Every transfer runs on its own easy handle, so a new connection to a server that was already reached repeats the full TLS handshake and resolves the name again. Connections to hosts already met should resume their TLS session and reuse the earlier name answer, which saves round trips and certificate work.

CurlApi::Load resolves libcurl at run time through FindSymbol, one entry point at a time. The multi and slist functions are resolved, but nothing for share handles. libcurl keeps the TLS session cache and the DNS cache per easy handle. Our engine loop creates a new easy handle for each transfer, so each handle starts cold. Setting a larger CURLMOPT_MAXCONNECTS only helps while connections stay open. A share object holding CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS also covers fresh connections. Because the loop runs on one thread, the share needs no lock callbacks.

The loader needs curl_share_init, curl_share_setopt and curl_share_cleanup, with matching function pointers in the CurlApi struct. They go into the same chain of FindSymbol checks, so a libcurl that lacks them fails to load the way any other missing symbol does. The loop still checks the share for null, because share_init can fail. In Remove, each handle must be detached from the share so none still refers to it at cleanup. A test should confirm that Load succeeds against the real library, and that a second connection to the same host resumes its TLS session.